When someone puts an emoji into a provider name or a dish's name or description and saves, the database refuses the row. The program then shows only the server's own error text, which is technical and not in German. The user gets no plain explanation that the text cannot be stored and that nothing was saved. The program should say so in German and leave the row as it was. It should also be confirmed that quotes, backslashes and non-Western characters are stored exactly, and that prices at the column limits are kept while values beyond them are refused.

Today `pReportReconcileError` hands `error.message` to `pReportError` as the lead, with a `db::DatabaseError` carrying the code and message attached. A refused save therefore leads with whatever the server says. The tables store three-byte UTF-8, so an emoji or any character beyond that gets server error 1366 (incorrect string value). The existing test `ProviderNameTheDatabaseCannotHoldStaysUnsaved` only checks that one error is reported and that the row stays unsaved. It says nothing about what the user reads.

I want the German lead chosen in one place, inside the data module, keyed on that error code. The message reads: "Der Text enthält Zeichen, die die Datenbank nicht speichern kann (zum Beispiel Emojis).\nDie Änderungen wurden nicht gespeichert." Every save of a provider or a dish goes through the reconcile error path, so one small mapping covers all of them. Adding checks at each save site would miss some. Rejecting emoji in the edit controls before saving would mean copying the server's idea of which characters fit. Any other code still shows the server message unchanged. The original code and message still travel in the attached exception, so no detail is lost.

In the tests, the fixture's recorded error probably joins the lead and further detail with a bar. That needs a look. I will compare with `startsWith` against the German text followed by "|". That pins the lead exactly and leaves the rest free. The existing provider test gets that check. A new table-driven test covers dishes. A name and a full-length description, built from a string with an apostrophe, double quotes, a backslash, Polish, Greek, Cyrillic, Hungarian, Chinese and the euro sign, must come back exactly through `fieldByName(...).text()` with no error. The description is padded with "x" up to 150 characters so the test also works at the column length. An emoji in the name, and a pepper emoji with its variation selector in the description, must each give exactly one error with the German lead. Both columns in the database must stay byte-identical; I compare a `CONCAT` of them before and after. Then `pGerichtVerwerfen` cleans up. At the end the stored name and description must still be the accepted values.

Prices deserve their own test, because the edits already cap amounts at 999.99 and the column is what actually enforces it. Both -999.99 and 999.99 must save and read back as those exact strings through `CAST(Preis AS CHAR)`. Then 1000.00 must fail with one reported error and leave 999.99 stored. I won't pin a German text for that case, since it goes through the generic path.

One related edge sits in the menu page. The description memo, unlike the name edits, does not take its length limit from the field. A user could type past the column size and only learn of it on save. Setting its maximum length from the `BESCHREIBUNG` field size fixes that.

The tests must pin down four things: the exact German lead, that there is only one report, that the stored row is unchanged after a refusal, and exact round-tripping of awkward but storable text.